The alternatives list under the fav list cannot take part in drag and drop. Users cannot drag services or fav rows onto it to add them as alternatives, and they cannot reorder its entries by dragging them within the list. Editing alternatives should work like the other lists, where drag and drop is the usual way to add and reorder rows.

Today the drop model knows four targets: the services list, the fav list, the bouquets tree and the info panel. A plan can only insert rows into fav, move bouquets, open or import files, or assign a picon. Nothing describes a drop onto the alternatives list, so a drag onto it has no plan. The alternatives list is also becoming a full list controller with its own ListRole and a DragSource. Its drags will then say where they come from, so the planner can tell a reorder apart from an add.

I am adding an ALTERNATIVES drop target and two plan kinds. ADD_ALTERNATIVES covers services or fav rows dropped onto the list. MOVE_ALTERNATIVES covers alternatives rows dropped within it. Both carry the selection, as INSERT_ROWS and MOVE_BOUQUETS already do, and I update the comment on the selection field to match. I am keeping these as new kinds rather than reusing INSERT_ROWS, because the receiver has to route them to the alternatives controller and not to fav.

A dropped file or URI on this target has to give an empty plan, the same as fav. The planner, MainLists::receive_drop and the alternatives controller need matching cases. Tests should check three things: a services or fav selection plans an add, an alternatives selection plans a move, and a path plans nothing.